On Windows there is no desktop D-Bus, so the notification output in the settings documents shows nothing there. Users who turn notifications on should see them as balloon messages from the tray icon. Linux desktop notifications over D-Bus must keep working as they do now.

Today makeOutputs takes only the settings. When anyNotify() is true it builds an MNotifier from the classes, and MNotifier always sends through a private QDBusConnection to org.freedesktop.Notifications. Without a session bus it reports once and gives up. Windows has no such bus, so notifications never show there. I want the outputs layer to stay free of GUI code. So rather than have MNotifier reach for the tray itself, I give makeOutputs an optional NotifyFunction, a std::function that takes the summary and returns whether the notification was shown. It is forwarded to MNotifier. It defaults to empty, so existing callers keep the D-Bus path unchanged, and the header needs <functional>.

In main, the delivery function is set to the tray's post only when outputs are built without D-Bus. It is captured by value into prepareOutputs, so every reload passes it on again. MNotifier has to count a send only when the function returns true. On the first failure it should report the missing tray once. It must skip the bus disconnect when a function was given, and D-Bus code must compile out when SC_HAVE_DBUS is absent. A test should pin down three things. A given function is called, and only successful calls are counted. A failing function is reported once. With no function, the bus path is still used.